The installer's user-facing texts are looked up by bare numeric ids, and each caller keeps its own fallback string. In this extraction session the file-exists and checksum-mismatch prompts do the same. Each text should have a single definition of its id and built-in wording, so an id can no longer be paired with the wrong default.

Today `TExtractionSession::Decide` picks id 11 or 12 and passes the matching local default, `kTextFileExists` or `kTextCrcMismatch`, to `texts_.GetTextById`. That choice is made with two parallel ternaries on the same `exists` flag. Nothing ties a number to its default, so an edit that changes one side and not the other goes unnoticed. The same pattern of a magic number plus a separate default is spread across the wizard form, the thread's current-file label and the `Msg` helper. So I fix it at the source with a single table of text identities that each carry their id and built-in text. Patching this one call would not be enough.

`TLanguages` gets a `Text` accessor that takes one of those identities and still falls back to the built-in wording when the pack has none. Decide then selects `texts::kFileExists` or `texts::kCrcMismatch` with one conditional and formats it with the shown file name as before. The local Russian strings go away. A test should check that with an empty pack the prompt wording is unchanged, and that a pack entry under the old ids still overrides it.